Every refresh of a keyed list of widgets redoes the follow-up work even when nothing about the widgets has changed. Today a sync gives back the widget list every time, so callers cannot tell whether a widget was made, one went away, or the order moved. That work is the Tab order, the chip row placement and the layout reordering. A refresh that only updates texts should leave all of it alone. Callers also have to wrap the holder in an optional just to set it up after building their layout. The wanted outcome: a sync tells callers whether anything changed, and the holder can be a plain member.

Right now KeyedWidgets::sync rebuilds m_widgets from the entries every time. If there is a layout, it calls placeInOrder, and it returns the list by reference. Callers react to that unconditionally. SmartMigrationPanel calls placeInTabOrder after every updateCards, and the chip row calls placeChips after every syncChips, so a refresh that only changed texts still redoes ordering work. The constructor also takes the layout. That is why SmartMigrationPanel, SettingsSafetyGroup and the feedback section hold a std::optional and emplace it once the layout exists, and why two of them keep a layout member only for that.

I want sync to return a bool. It should build the new widget list locally, compare it with m_widgets, and return false when they are equal, skipping placeInOrder. Otherwise it stores the list, places it, and returns true. Comparing pointer lists covers all three cases: a widget made, a widget gone, and a change of order. Returning a reference plus a separate "changed" query would also work, but then callers read two things, and the old reference return hides the fact that placement might be skipped. Since widgets() already exists, callers that need the list can ask for it. I'll make construction default, with attach(layout, firstIndex) called once before the first sync, and default m_layout to nullptr and m_firstIndex to 0. That lets all owners hold the holder directly. The optionals go, along with m_cardLayout and m_rows, which become locals passed to attach.

Edge cases. An update that changes only a text keeps the same pointers, so the result is false and nothing is placed. The chip row depends on the chip's own relayout request to rearrange, so I'll note that in its comment. An emptied list goes from non-empty to empty, which is a change. A duplicate key makes a second widget, so the list grows. A first sync with no items compares an empty list with an empty list and returns false. That is fine, since nothing needs placing. Dropping a widget sends it to discard, and the shorter list still registers as a change.

Other call sites must stop using the returned reference. SettingsSafetyGroup reads widgets() for its height calculation. SmartMigrationPanel gates placeInTabOrder on the result. The chip row gates placeChips on it. The feedback section's use of m_itemCards still needs a look to switch from -> to . and from emplace to attach.

In the test, the fixture should default-construct rows and attach them in its constructor after adding the title and the stretch at index 1. It should store the bool in a changed field and return widgets() so existing checks keep working. A new data column pins down the result for each case: false for "unchanged" and "updated in place", true for prepended, middle removed, reversed, all replaced, emptied and duplicate key.